The telnet door handles the protocol twice: once in the POSIX socket terminal and again in the Windows socket terminal. The two drift apart. Neither bounds how much typed input or how many protocol replies it holds while a caller's window is shut. A break does not stop a stalled write. The same telnet behaviour, with limits that can be set, is wanted on both platforms, so that a slow or stuck caller cannot make the door grow memory or hang.

Today TelnetTerminal builds a TelnetLink that owns everything: the fds, the protocol mode, the stalled-write timeout, the break and resize flags, and the gone state. The Windows terminal keeps its own TelnetProtocol and reads into an unbounded typed_ buffer. The only limit either constructor takes is stalled_write_ms. I want to split the link into bare transport and put a session on top that owns the protocol, the held input and the pending replies. The session is given caps through one limits value in place of the single timeout. Both terminals can then share it. SOCKET_ESC_ALONE_MS probably belongs with the session too, since the Windows side needs the same value. So I drop it from this header and include the session header. size() then comes from session_, and the wake callback is registered on the session. The link only learns which fd wakes it.

In service(), a break now counts as a reason to stop a write in progress, alongside an ending, so it returns true for brk as well. The Woken write case then calls service() so the break or end is recorded. A dead output goes through a new lost() helper. The input's end is reported from wait() rather than service(), so that keys already received are used before the hang-up. A fuzz target should pin down the session: held input and replies never pass their caps, it never spins when the window is zero, and it reaches the end once every key is taken.